The settings view tests check typed boxes twice: one table for the power-up text and hang time, another for the two password boxes. Each has its own column layout and its own rules about where focus goes afterwards. Neither checks that a refused text is left selected so the user can type over it; only the customized-code test checks that. I want one table that states the rule for every typed box once: what is stored, which message appears, where the user ends up, and that a refused text stays selected. The rows should stay short enough to read.

Today typedFields builds a page with rep_hangtime=9, types one text into one control, checks that the document is modified, and moves focus to 1004. It then compares the stored attribute and the joined messages, and checks that focus returns to the control only when there is a message. The rows pack attribute, typed text, stored value and message into one QStringList, so the meaning of each row depends on position. password repeats most of this with its own QStringList layout. There, a null third entry means the confirmation box is never visited. It moves focus to 1003 instead, can leave through CommitPendingInput, and checks 1002's text unless the message starts with "Please". These are the same behaviour tested with two vocabularies. Neither test checks selection, and a success row in typedFields never says where focus lands.

I will fold both into typedFields with named columns. "before" holds an attribute=value for the page. "typed" is an ordered list of id=text entries, which covers the password pair without a null marker. "byCommit" says how the box is left, "stored" holds attribute=value, "message" holds the expected text, and "focused" names the control that should have focus. A small row lambda keeps each case on a line or two, in the same style the frequency and scan tests are taking. Parsing with section('=') is enough because none of the typed texts contain '='.

Leaving by focus now always goes to 1004. The password rows used 1003, which is the power-up text box. With one target for all rows, every success row can assert focused == 1004 and every refusal can assert the typed box. The isModified check now also runs for the password rows. That includes "both passwords emptied" from 4321, where the view should still mark the profile as one to save. If it does not, that is worth learning. The hang-time rows keep rep_hangtime=9 as "before", because the 51 row expects 9 to survive. The power-up row and the password rows other than "both passwords emptied", which starts from password=4321, start from an empty "before". I still need to check that ActivePage accepts an empty change string. If it does not, those rows need a harmless attribute there instead.

The new assertion is that after any message, the focused QLineEdit has all of its text selected. The focused ids in message rows are 1003, 1005 and 1059, and all of them are line edits, so the cast holds. For "Invalid Value." the pair is emptied, so the selection and the text are both empty and the check still holds. The check on 1002 after a password refusal stays, now keyed on the attribute being password and the message not starting with "Please". It confirms that refused pairs are emptied and that an accepted pair shows the stored value. With the commit path, CommitPendingInput must return true exactly when no message is expected. The "commit, no confirmation" row covers the case where only the first password is typed.

This makes CustomizedCodeViewTest::leavingRefusedFieldKeepsFocus redundant in principle, because the same focus-and-selection rule is now pinned here for the settings view. I can drop it there, and the declarations of password_data and password go from the class.

The rows to keep are these: the power-up text refused; hang time 51 refused; letters stripped to digits; empty hang time read as 0; a two-character password; mismatched, equal and refused pairs; both boxes emptied; and a commit with no confirmation typed. Together they fix the stored value, the message, where focus lands and the selection for each kind of typed box.